The line store's insert and delete in the middle of a very large text have no benchmark. Edits in the middle of a huge G-code text need a timing that shows whether one insert plus one delete stays cheap at tens of millions of lines, so a regression that starts moving the whole store shows up.

The benchmark file times appending short lines and pixel access. It has nothing for Insert and Delete in the middle of TStrings. The store keeps line entries in blocks, with per-block start indexes looked up through blockStart_ once it is no longer append-only. An edit should then shift only one block's entries and leave the whole table and the chunked text alone. I want a benchmark for exactly that. It builds 36 million "X1" lines, then in each iteration inserts a typical G-code line at a position and deletes the line right after it, so the count stays the same. The sequence then takes the store out of append-only mode, which is the interesting path.

If every iteration hit the same spot, one block would absorb the inserted text over and over. Instead I step the position by 7919, a prime, and wrap it below n, so the edits wander over many blocks and trigger splits in different places. Items processed is 2 per iteration. Microseconds fit as the unit. Setup cost falls outside the timed loop.